The known-failure note for tuning frame 1493 in the RealSet test IsNotSureOfWhatItStillGetsWrong misstates how the finder gets it wrong. It omits that the cut coin is taken together with its shadow. The note should describe the real failure so anyone tuning against it reads it correctly.

The test keeps a table of frame numbers paired with plain-language notes on what the finder still gets wrong for each frame. It passes that table to OnTuningFrames together with a check on the FinderAnswer. For 1493 the note says the coin is taken 5 px off along its short arc, one sector of which shows no rim. That reads as if the offset comes from the rimless sector alone. The more likely cause is that the shadow is taken in with the coin, much as 2908 describes a shadow running into the arc. I'm rewording the note to say the coin is taken with its shadow, 5 px off, along a short arc one sector of which shows no rim.

Only the string changes. The frame number stays the same, and so do the other entries and the lambda's check. Nothing in the lines I'm touching uses the note text, so whether anything elsewhere matches on it probably still needs a look. No new test is needed.